The settings store has two gaps. When the serial port is opened before the main window is built, the port may not pick up the device path from the current ini file. Also, pressing OK writes back through a cache, so an outside edit made while the window is open can win on disk. OK should persist what the window shows, really written to the file.

The test runs several settings files through one SettingsStore, rebuilding frmMain each time and checking that the list, the lblPortDevice label and a QtSerialLine resolving through m_store->portDevice all agree on the device. Today the line is always opened after the window is constructed, so the window may be what rereads the ini, and an open done first would never be exercised. I am adding a "B" round that opens the port before that round's frmMain is built and still expects line.deviceName() to match the new path. That means portDevice itself has to see the current file rather than relying on the window to refresh the store, and the store code needs a look to make that so. The open fails in both orders because the device does not exist, and the test asserts that failure and then checks line.deviceName().

The old final check read stored("File1/Name"), which probably only proves the value sits in the store's cache. I overwrite the ini with Name=LATER just before clicking cmdOK and read the raw file instead. EDITED must land on disk over the stray edit, so saving has to write through and flush rather than merge with a reread.